The anymap writer has no tests of its own. Nothing checks the exact header bytes it produces for each format, whether plain-format output keeps its lines to 70 characters as the plain formats require, or which way bitmaps are written, with 0 as black and anything else as white. A regression in any of these would break interoperability with other netpbm tools without a test failing, so the writer's output layout needs to be pinned down.

The writer is the only stage without its own known-answer tests. Reader round trips catch many mistakes, but a writer that stays consistent with our own reader could still drift from the format. It could emit long plain lines, change header spacing, or invert bitmap bits. So I want a small file of writer tests built on the shared support helpers (encode, decode, grays). First, exact header bytes for each family. P4 for a 2×1 bitmap writes 0 then 1, which must pack to 0x80. P5 with maxval 300 must write two-byte samples. An empty 0×0 P6 image must give just the header. P3 must give a one-line raster.

Second, line length. For P1, P2 and P3, I encode 3 rows of 200 pixels with wide values. For P2 and P3 that is maxval 65535, so P3 samples run to five digits, and for P1 values of 0 and 1. I then split the output on newlines and require every line to be at most 70 characters. Decoding that same output must give back the pixels, so wrapping never breaks the image. Third, bitmap polarity on the writing side. Gray values 0, 1 and 5 at maxval 1 should come out as "100", so only 0 counts as black. Whether these expectations match the current writer still needs a look when I run the suite.